Virtual-key codes are written as bare hex numbers across the terminal tests, the stdio console and the POSIX key decoder tests. Examples are 0x26 for Up, 0x2D for Insert, 0x43 for C, and 0xDE or 0xC0 for punctuation keys. Some of these are file-local constants, and others come straight from Windows headers. Readers cannot tell which key is meant without a lookup table. The codes should have readable names, shared in one place, and key behaviour must stay exactly the same.

Right now translate_key is called with literals like 0x26, 0x10 or 0. The Construction test checks key_map.at(0x26) against "\x1b[A". The stdio console keeps its own insert_key = 0x2D and c_key = 0x43 for the Shift+Insert paste and the Ctrl+C handler. The console-input test compares against VK_UP and VK_INSERT from the Windows headers. The POSIX decoder tests spell out 0x24, 0xBF, 0xDC and similar codes, and reach for left_ctrl_pressed without the platform prefix. Each of these copies the same numeric convention on its own. I'd rather name the codes once in a platform::vk namespace, with up, shift, insert, none and oem_* entries, next to shift_pressed and key_event_type. Spreading more local constexprs, or relying on the Windows VK_ macros, wouldn't work off Windows.

Letters and digits stay as character literals, 'A' and 'C', because their codes already equal ASCII. That makes 0x41 and 0x43 read better as characters. Zero becomes vk::none, which is the "character only" case in the backpressure tests. The decoder test's C and A constants also move to the platform-qualified modifier names, so that file probably needs to check that those names exist there. The values must match the existing numbers exactly, because these tests pin the mapping. Up has to still produce ESC [ A in both the key_map lookup and translate_key, and Shift+Insert must still paste.